The recordset test helper that runs an action and reports which database error it raised is called `errorCode`. At the call sites, `errorCode([&] { rs.field(0); })` reads like an error-code value or accessor, not like "run this and tell me the code it failed with." In the recordset source, the message constant for operating on a closed object is named `kClosed`, which doesn't say what is closed. I'd like both names to state their purpose plainly. Behaviour, error codes and message text should not change at all. This is purely about readability for whoever maintains these tests and error paths next.

The test file has a small generic helper, `errorCode`, that takes a callable, invokes it inside a try block and catches `DbError` to hand back its code. The recordset tests use it to assert that reading past EOF or on an empty set gives `dberr::NoCurrentRow`, that an out-of-range field index gives `dberr::NoSuchField`, and that a closed set refuses `eof`, `recordCount` and `field` with `dberr::NotOpen`. In the implementation file, `requireOpen` throws `misread(dberr::NotOpen, kClosed)` whenever `state_ != Open`.

Nothing here is broken. The problem is what the names say. `errorCode` is a noun, so `EXPECT_EQ(errorCode(...), dberr::NotOpen)` reads as if some stored code were being compared. It also sits next to `DbError::code()`, which the same file calls directly in the `NoSuchField` test. A name that reads as "the error code of this action" makes the helper's role clear at each call. Likewise `kClosed` sits among `kNoCurrentRow` and `kNoSuchField`, and those name the condition they describe. `kClosed` is vague about whose closed state it means, so tying it to the recordset fits the surrounding constants better.

I'll keep this a pure rename and not reshape the helper, for example into a predicate that checks for a specific code. The tests compare against several different `dberr` values through `EXPECT_EQ`, and returning the code gives a useful failure message showing the actual value. The helper keeps its `auto&&` parameter and its catch logic exactly as they are. The message string stays "Operation is not allowed when the object is closed." word for word, since callers may show or match that text.

The main risk is a missed reference. Every `errorCode(` call in the test file has to change: the two EOF checks, the empty-set check, the bad-index check, and the three closed-set checks. I also need to check whether `kClosed` is used anywhere besides `requireOpen` in the recordset source. No new test is needed. The existing recordset tests already pin down the codes, and they should pass unchanged once everything compiles.